The gateway's HTTP client towards the sources runs its own libcurl code, apart from the program's shared libcurl layer. It also follows a redirect from a public source into the machine's own network. It mishandles a Location header on a non-redirect reply, such as a 304, and a redirect status that carries no Location. The client should use the shared layer. It should keep its 8 MiB cap, conditional GET and host gating, follow at most five redirects, and refuse redirects from public sources into local addresses.

Today UpstreamClient::get calls a private once(request, url) for each hop. That call returns a whole UpstreamReply, and UpstreamReply carries a location field so get can follow redirects itself. This duplicates what the engine's CurlRequest already does: the http/https restriction, time-outs, gzip and the text of failures. The engine side is to expose curl settings, a redirect-policy hook (SameOriginOnly) and a Hop result. My plan is to have once return a Hop built from an address string plus the conditional headers (ETag/Last-Modified as a list of conditions). A separate retryAfterOf(hop) reads the Retry-After of a 429 or 503 so the host gate can hold that host off. The location field then leaves UpstreamReply, because the redirect decision belongs to the layer, under a policy of my own: allow up to five hops, but never from a public source into a private or loopback address. I deliberately avoid reusing SameOriginOnly, because sources legitimately redirect across hosts. Every hop still has to pass the host gate.

The edge cases the tests should pin down are these. A 304 that carries a Location must come back as a 304 at its own address and must not be followed. A 302 with no Location is returned as the reply itself. The existing rows for slow hosts, the over-8 MiB body and a kept 500 must keep their messages and final URLs. Callers that read location still need a look.